In the main window, turning the mouse wheel over the object list does not scroll the list. The turn goes to the drawing tools and zooms the canvas, so a long list of objects can only be moved with its scroll bar. The wheel should scroll the list, and a turn the list cannot use because it is already at its end should not zoom the canvas either. Separately, when the stitch view is showing, changes to the design do not always appear on the canvas right away. Reordering objects by dragging them in the list is one case. Any change to the objects or their order should show at once, whichever command made it.

At present MainWindow installs itself as an event filter on the object list's viewport. Its eventFilter passes every wheel event over that viewport to adapter_.wheelTurned with WindowId::ObjectList and returns true, so the list never scrolls on its own. The list is a child of panel_, so letting the list keep its wheel events means removing the viewport filter altogether. The list then scrolls natively. When it is at an end, Qt propagates the unaccepted wheel event up to the parent, panel_, which is still filtered and would hand the turn to the drawing tools as a ListPanel wheel. To prevent that, in the panel branch I check whether the wheel position lies inside list_->geometry(). Only turns outside the list go to wheelTurned. The event is consumed either way. I assume the position is in panel coordinates at that point, because the panel is the object being filtered. I read the wheel event once into a reference to tidy the two branches.

For the design refresh, the canvas now has followDesign(). It re-renders only when the stitch view is on, an image exists, and the design fingerprint differs from the one last planned, so calling it often costs little. The natural hook is MainWindow::send, after dispatch and repeatRightButton, because every routed message passes through it. I must skip the call once procedure_.destroyed() is true and while canvas_ is null. List drops never go through send: dropObjects is called directly from the list's dropped callback. That callback therefore needs its own followDesign call. canvas_ should exist by then, though that is worth confirming.

Tests should pin down four things. A wheel turn over the list scrolls it and leaves the zoom unchanged. A turn at the list's end still leaves the zoom unchanged. A turn over the panel outside the list still reaches the tools. After a drop or a dispatched command that alters objects in stitch view, the canvas is re-rendered.